Transactions that append many records are slower than they should be. Each cached record costs two heap allocations, one for the record and one for its byte vector. Because a transaction caches every record it appends, this doubled allocation shows up in bulk-insert work. Record caching should be cheaper per record, and behaviour and the record interface seen by callers should stay the same.

Today TRecord holds its image in a std::vector<std::uint8_t> sized at construction. Every make_unique<TRecord> in TRecordStack::Take therefore allocates twice. I want one block holding the object followed by its bytes. So the constructor becomes private and a static New(length) uses placement new into ::operator new(sizeof(TRecord) + length) and zeroes the tail. Data() returns this + 1, and Length() reads a stored length_. The class-level operator delete forwards to ::operator delete, so the unique_ptr's default deleter frees the whole block and not a sized delete of just the object. I also delete copy and assignment, because a copied object would not carry its trailing bytes. Alignment needs checking: a static_assert that alignof(TRecord) does not exceed max_align_t covers the object. The bytes are plain uint8_t, so they need none.

While I am in TRecord I also add a leaving_ flag. Trim can then mark its victims instead of collecting and sorting a vector, and it drops them in its single sweep over sorted_, clearing the flag as it goes. Tests should check that records come back zeroed both when new and when reused from the stack, that Length matches, and that Trim still evicts only clean records with a zero useCount.